Three places (the RAID monitor's settings check, the NLS parser's recency check and the config builder's installed-file check) each work out on their own whether a file changed too recently for its size and times to be trusted. The rule should live in one place, so it cannot drift between them.

Today BaseRaidMonitor::settingsUnchanged, NLSParser::isRecent and TLXConfigBuilder::stillInstalled each compute the same thing by hand: the time of reading or checking, minus the later of modifiedNs and changedNs, compared against kFileTimeGranularityNs. Only NLSParser explains why changedNs counts: copying with preserved times puts the old modification time back and moves only the status-change time. The monitor writes the test as ">=" to mean "settled", the other two as "<" to mean "recent". That is the same rule phrased two ways, and it is easy to get wrong.

I'll add an inline isRecentlyChanged(stat, seenAt) to the header, next to fileTimeNow and the granularity constant. That needs <algorithm> for std::max. The NLSParser comment moves into the header with it. The monitor uses the negation, so its result must stay exactly as before at the boundary, where a difference equal to the granularity counts as not recent. A test should pin that boundary, and also a case where only changedNs is recent.